When the session recorder's partial file stops accepting writes, for example because the disk is full, the user hears about it only once. The recording indicator goes on saying all is well. A write cut short can leave half a line in the file, so a replay of that file could misread a cut-off "step " line. The indicator should say that the recording is in memory only, and why. The file should keep only whole lines, and it should catch up once writes succeed again, with that recovery shown to the user.

Today write() appends to text_, sends the new chunk to partial_ and flushes it. On the first failure it sets partialFailed_, shows an error box once, and never touches the file again. Whatever part of the chunk reached the disk stays there, which can be a cut-off line. After that the file falls silently behind, and RecordLabel keeps reading "Recording name". My plan is to track onDisk_ as the number of bytes of text_ that the file holds. Each write then retries from that offset with pwrite until it reaches the end of text_. This way the file catches up by itself, and there is no reason for a one-shot flag. If a write stops short, I truncate the file back to the last newline before onDisk_, or to zero if there is none, and record the reason from errno. A write that returns zero counts as ENOSPC.

The reason lives in problem(), and I emit problemChanged so ScenarioPlayerUi refreshes the label and its tooltip. The error box appears for the first failure of a spell, and the status bar shows each one. When the file catches up, a brief status note says so. complete() clears the problem, and while closing_ nothing is shown. The test should limit the file size with room of 0, 5 and 9 bytes. It should check that only whole lines remain, that the box and the "not on disk" label appear, and that the full text arrives once there is room again.